The two tests that launch the simulator program through a shell pipe leave it running whenever they stop early. If any check fails before the end of the test, the program keeps going and keeps the test runner's output open, so the whole run hangs until the runner gives up instead of just reporting the failure. The SIGTERM test also assumes the shell prints the pid before the program prints its "listening" line, which is not guaranteed. A failing test should still end the program it started, and both tests should accept the two lines in either order.

Both ProgramPrintsItsPortAndServes and ProgramStopsOnSigtermWhileAClientDoesNotTakeItsAnswers run the program with a command of the form "... & echo $! ; wait" through popen. They read the pid and the port from the pipe, then talk to the program. They end it only at the bottom, with SIGTERM (and in the second test a SIGKILL fallback inside the flood block), followed by pclose. Every ASSERT in between returns from the test body on failure. That skips the kill and the pclose and leaves a server process that inherited the pipe, so the runner's output stays open. The second test also reads the pid as the first line and the listening line as the second. The background program and the shell's echo race, so the pid line can come second, and the port scan then fails for no real reason.

For the early-exit case I want something that runs on every return path without editing each ASSERT. A small RAII holder fits that. It keeps the pid, and its destructor sends SIGKILL if the process still exists. I check with kill(pid, 0) first so a process that has already gone is left alone. Putting an explicit kill in front of each assertion would be easy to miss when someone adds a new check, and swapping ASSERT for EXPECT would let the test carry on with a bad fd or port. I make the guard right after ASSERT_GT(pid, 0), because before that point there is no pid to act on.

The main edge case is pid reuse. Once pclose returns, the shell has waited on the program and both are reaped, so the number could belong to an unrelated process by the time the guard is destroyed. I therefore set the guard's pid to 0 just before pclose on the normal path, after the test's own SIGTERM has been sent. From then on the destructor does nothing. When the test fails early, pclose never runs, so the program is still our unreaped grandchild and killing it by pid is fine.

For the ordering problem I read two lines in the second test just as the first test already does. If a line matches the "voxa-devsim listening on 127.0.0.1:%u" pattern, it gives the port. Otherwise it is parsed as the pid. After that I assert that the pid is positive and the port is non-zero. The tests should still pass whichever line arrives first, and a forced failure after startup should finish promptly instead of hanging the runner.